The fault tests carry a helper that reads the namespace's UDP counters from the kernel, and probably no test calls it any more. It should go, along with the headers only it needs, so the test file carries no dead code and builds without unused-function warnings.

Today `udp_counters` sits in the anonymous namespace ahead of the `Fault` fixture. It scans /proc/net/snmp for the two lines that start with "Udp: ", treats the first as names and the second as values, and pairs them into a `std::map<std::string, long>`, skipping the "Udp:" label. It is the only user of `<fstream>`, `<map>` and `<sstream>` that I know of. Because it has internal linkage, an uncalled copy draws an unused-function warning, which may break a build that treats warnings as errors. I could mark it `[[maybe_unused]]` in case a future test wants kernel drop counts, but keeping dead parsing code around is worse than bringing it back if it is ever needed.

Before I drop the three includes, I need to search the rest of the file for any remaining `std::map`, `std::ifstream` or string-stream use. `<csignal>`, `<cstring>` and `<thread>` stay. There is no new behaviour to test. The checks are that the file compiles cleanly and that the parameterised `Fault` tests still build and run as before.